The heard-time estimate for web audio playback misbehaves in two ways. A single stale output timestamp, read right after the page's thread was held up, looks like a real clock step, and it throws away the whole offset history. Separately, Firefox lets the context's currentTime fall behind while the page's thread is held up, and the current cap pins the estimate back. The estimate should stay smooth through both, while still following genuine steps in the output.

Right now heard() gets the offset between context time and performance time from each new getOutputTimestamp stamp and uses the median of the last few. If a new offset is more than stampStep from that median, it clears the history and starts over from that one offset. The result is then clamped with Math.min to context.currentTime plus how far ahead `when` is. Both steps go wrong. One stale stamp taken just after a stall is enough to reset the history, so the estimate jumps and then jumps back. And on Firefox currentTime falls behind while the page's thread is held up, so the clamp holds the estimate back even when the stamps are good.

I want a step to count only after it is confirmed. An outlier gets parked in sound.stepTo and is not pushed into the history. If the next stamp also differs from the median by more than stampStep but lands within stampStep of the parked value, that is a real step. The history is then replaced with just those two offsets. If the next stamp is back near the median, it clears stepTo and is pushed as usual, so the stale stamp is simply dropped. If it is an outlier that does not match stepTo, it becomes the new parked candidate. The history stays capped at stampsKept either way. A median over the last few stamps already absorbs ordinary jitter, so the two-stamp confirmation only needs to handle steps.

Then I drop the currentTime clamp completely. I don't replace it with some other bound, because Firefox's currentTime can't be trusted for this, and the header comment has to say so. Tests should check three things: a lone stale stamp leaves the estimate unchanged, two matching outliers in a row move it to the new offset, and the estimate keeps advancing with `when` even while currentTime lags.